Two resume cases go wrong. When a server answers a range request past the end with 416 and an HTML page attached, as real web servers do, the download is treated as an ordinary HTTP error. A finished .part is then thrown away instead of being accepted as complete. Also, if a tagging run left its reserved tag room at the start of a .part and the next run saves songs untagged, that room stays in front of the song bytes. Both cases should end with exactly the served song.

Today the fake server in these tests answers an unsatisfiable range with a bare head: status 416, no body, and `Content-Range: bytes */size`. The downloader's `Judge` only reaches its 416 handling when no body has started. That handling counts the .part as complete when the size in `Content-Range` equals the offset, and otherwise starts over. A real 416 usually carries a page, though. The page reaches `StartBody` first, which sees a status of 400 or more and ends the attempt as `kFailDiscard` with "HTTP 416". I plan to move the 416 judgement into one helper, `RangeNotSatisfiable`, and call it from both `StartBody` and `Judge`. That way it doesn't matter whether a body arrives. The other option is to special-case bodies in `Judge`, but `StartBody` has already aborted by then.

The tag-room case lives in `PrepareBase`. When an existing .part begins with exactly `TagRoom()`, it returns `kTagRoomBytes` whether or not tags are on. With tags off, the song is meant to be saved as served, so the room would stay in front of it. I'll truncate the file to zero and seek back so the song starts over. While I'm there, I'll loop the room write over short writes and `EINTR`. If a write fails partway, I'll truncate, because a partial room would look like song bytes to the next run.

In the tests, the fake server's 416 now sends a small HTML page with `Content-Type: text/html` plus the `Content-Range`, so the existing completed-part cases exercise the body path. A new `tagRoom` field on `ServerCase` puts `TagRoom()` in front of whatever part bytes the case writes. The case `UntaggedDropsAnEarlierTagRoom` uses `kRanges` and no song bytes, and expects a single request that ends downloaded. Since `options_.tags` is false, the saved file must match the served body exactly, with no room left in front.